The database needs a way for callers to switch undo recording off and back on, and to ask whether it is on. Today every change is journaled, so bulk or temporary edits cannot be kept out of the undo history. While recording is off, the following should hold. What is appended stays through later undos. Objects erased without ever being journaled are actually freed rather than lingering as erased. Undo and redo of earlier groups must not apply stale records to objects changed in the meantime.

Right now the database has no switch over the undo journal. Every write-open goes through NotifyWrite, and a change lands in the open or implicit group. An erased object stays resident as an erased slot, because an undo might unerase it. I'm adding disableUndoRecording and undoRecording on AcDbDatabase. They simply forward to the journal's recording flag, with the meaning inverted for disable. The voiding of earlier records (voidEarlier, isVoid, the restored bit that lets a redo be refused) lives in the journal itself.

The part that belongs here is reclaiming erased objects nobody can undo back. I'll write ReleaseErased. close calls it when the slot is marked erasedUnrecorded. It bails unless the object is erased and unjournaled, has no writer, readers or notification in flight, and owns no resident objects; that last check covers an extension dictionary that still names it as owner. Ownership matters next. If a dictionary entry or a symbol table record list still names the id, the object has to stay, erased. If the owner is a block table record, the entity id is dropped from it. Then the object is detached and deleted, its serial leaves the registry, and the slot is erased from the handle map. The handle is not reused, because the seed only moves forward.

Deleting during close means the caller must not touch the object afterwards, so close has to return right after the call. Tests should cover several cases. Erase with recording off: the object is gone after close, and its handle is not handed out again. An erased dictionary entry or table record stays resident and erased. An entity is removed from its block. An object still owning an extension dictionary is kept. undoRecording reports the toggled state.